The XML reader's element name is now read through accessor calls rather than plain fields, so the pronunciation-lexicon (PLS) loader no longer compiles against it. It needs to use the new interface. It also asks for the name of every element it meets, even ones it ignores, such as metadata, elements deeper than a field, or non-lexeme children of the root. Ignored elements should be skipped without looking up their names. What the loader accepts and its error messages stay the same.

In `PlsBuilder::start`, the first step is to take `element.local` into `name`, and only then bump `depth_`. The checks follow in order: the root must be `lexicon` with alphabet x-pinyin, a depth-2 `lexeme` resets the per-entry state, and anything that is not at depth 3 inside a lexeme returns early. `end` compares `element.local` to "lexeme". Now that `local` and `written` are calls, every read becomes `local()` or `written()`. That includes the root error message, whose text stays as it is. Probably the accessor is no longer a free field read. So I move the cheap depth test ahead of the name: after `++depth_`, anything deeper than 3, or at 3 outside a lexeme, returns true straight away. I do not reorder the existing branches around the name.

At depth 2, a non-lexeme element now returns explicitly, and the old catch-all check further down goes away. Every path returns what it returned before. The increment still has to come first, so skipped elements stay balanced with the decrement in `end`, and `field_` is still cleared there at depth 2. A test should cover several cases: a lexicon with metadata, a non-lexeme sibling at depth 2, and markup nested inside a grapheme. The expected entries must be unchanged, and a wrong root must still report its written name. The document builder needs the same accessor update.